Whether the main window is showing local photos or a camera/library source is a public boolean on the application delegate. Anyone can flip it: browser code, launch handling, tests. The mode ought to belong to the main window that shows it, so state and display cannot drift apart.

Today the local-vs-camera mode lives in the app delegate's `blocalMode`. Many places assign it directly: `openLaunchPaths`, the drop and open-panel import paths in `MainWindowController` (reached through `d.blocalMode` or `w.d.blocalMode`), and the test fixtures. That reach-through is also why several browser sources include the full `AppDelegate` header. I am moving the flag behind the main window controller, with a setter and a `localMode()` getter. Every writer then goes through one place, and those sources can include the narrower `AppServices` header. I am also making the mode-button image update a member, `showModeButtons`. That would let the setter refresh the buttons later, though for now I only intend to route writes.

In this test file, the camera fixture's `SetUp` and the camera-button test assign the flag directly. They need to call `mainWindowController().setLocalMode(...)` instead. The semantics stay the same: false once the camera is the source, true for local mode with nothing selected. The launch test should confirm that `localMode()` starts true.